Events sent to the analytics service can arrive out of order. When the program raises an event that must go out at once, the crash event in particular, it can reach the service before events that the background worker is still sending. The crash should arrive last, after everything raised before it. A worker stuck on the network must not delay that send for long.

Today the worker in WorkerPass wakes, takes the pending deque under s.lock, and sends those events outside the lock. RaiseNow takes whatever is pending under the same s.lock and sends it straight away. Nothing orders the two sends. If the worker has just drained a batch and is in the middle of sending it, RaiseNow's crash event can overtake that batch. s.lock guards the list and the worker's start, not the sending, so both can be on the wire together. The worker's wait on its wake event uses a separate mutex and does not help here.

I'll add a send lock that the worker holds from taking its batch until the send ends, and that RaiseNow also takes before draining. That keeps the events in the order they were raised, with the crash event last. RaiseNow must not hang on a stuck network call, so the lock is a timed_mutex and RaiseNow tries it for five seconds. If that fails it logs a warning and sends anyway.

I won't widen s.lock to cover sending, because Raise would then block on network I/O. A test should pin down that a crash raised during a slow worker send reaches the service after that send's events. Another should check that a worker which never finishes delays RaiseNow by at most the timeout.